The host's UTF-8 rules are written out more than once: once in the text module's decoder, which checks overlong forms, surrogates and the U+10FFFF limit only after assembling the whole sequence, and again in the CSV reader's validator, which has its own byte-by-byte checks for incomplete tails. The "already normalised" test also restates the NFC and lower-case checks that exist elsewhere in the same file. I want each rule stated once, so the decoder and validator cannot drift apart. Observable results must not change, and the unused byte-string `deja_normalise` entry point and stale declarations should go.

Today `decoder_utf8` reads a lead byte, guesses a length, and bails to `lg = 0` if the data runs short or a byte is not a continuation byte. Only after building the whole code point does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. The CSV reader's `valider_utf8` enforces the same rules differently. It rejects E0 with a second byte below A0, and F0/F4 with an out-of-range second byte, as soon as that byte is present. It refuses a surrogate (ED A0..BF) only once the third byte is there, and it reports a well-formed but incomplete tail through `reste`. These are two encodings of one rule set, and a fix to one would silently miss the other.

I will write a single routine that decodes the sequence at the start of `n` bytes. It returns the length and code point when the sequence is whole and valid, 0 as soon as a byte proves it malformed, and minus `n` when every available byte is a valid prefix. The per-lead-byte bounds on the second byte (low 0xA0 after E0, low 0x90 after F0, high 0x8F after F4) reject overlong and out-of-range forms at the byte that reveals them. That matches the validator's timing. The surrogate check runs after the loop, so it applies only once all three bytes are present, which also matches. The header comment should spell out this contract, because the CSV reader relies on the sign convention.

`decoder_utf8` becomes a loop over that routine. Any result of 0 or below becomes one U+FFFD, advances one byte and clears `valide`, exactly as the old `lg = 0` path did. So a truncated tail still yields one replacement per byte, and the offsets in `debuts` are still the byte position of each point. `valider_utf8` reduces to the same loop: 0 returns false, and a negative result sets `reste` and returns true. It loses its eight-byte ASCII skip. That is probably acceptable, but I should check whether it shows up on large files.

On the normalisation side, `deja_normalise_points` repeats the case test from `minuscules_tranche` and an NFC test that `nfc_certain` already performs. I will pull the case test out into a helper that reports whether any character in a range would change under lower-casing. `minuscules_tranche` will call it for its early return. `deja_normalise_points` keeps its edge-whitespace check, guarded so an empty input is still accepted, and otherwise becomes `nfc_certain` plus that helper. I must confirm `nfc_certain` covers the QC_NON flag and the combining-class ordering the old loop checked. Otherwise the predicate would accept strings it used to reject. I will also move `deja_normalise_points` below the anonymous namespace so it can see the helper. The small `encoder` wrapper has a single caller and can be inlined into `normaliser_ortho`.

The byte-string `deja_normalise` goes away along with its declaration. The `extern template` declarations in the header go too. I still need to check that no caller uses `deja_normalise`, and that the explicit instantiations the templates need are still provided wherever they are defined, or the build will fail to link. The CSV sources need to include the text header to reach the new decoder.

Tests should pin down the shared rules. E0 80 and ED A0 80 must be rejected. A lone ED A0 at the end of a chunk must be carried over, with `reste` equal to 2. F4 90 must be rejected at the second byte, and F0 8F likewise. A truncated C3 must count as incomplete in the validator but become U+FFFD in the decoder. The already-normalised predicate should give the same answers as before on empty input, edge whitespace, upper case, U+03A3 and unordered combining marks.